When the session ends, by a signal or normally, the relay in RunLink allows only a short grace period before it gives up and tears down its clients. On a heavily loaded host that is too short, so the orderly shutdown can be cut off. The relay should allow more time to finish cleanly.

Today, inside the RunLink loop, once t->done is set and stopBy is still zero, I set stopBy to NowUs() plus 5000000 microseconds, which is five seconds. The guard does double duty: `t->done` checks whether the session is done and `!stopBy` checks whether a deadline already exists. That means any earlier deadline blocks this one from being set. The comment on stopBy says it is the latest time to leave after a signal or the end. Five seconds is tight when the machine is busy. I will keep a separate doneAt timestamp and key the check on it, so the deadline is set exactly once, when done is first seen, and it becomes doneAt plus 15000000, fifteen seconds. I still need to check how stopBy is used elsewhere, because this assignment overrides any deadline set earlier.

The end-to-end SignalEndsTheSession test waits for the session process to disappear. With the relay now allowed fifteen seconds, a ten-second wait there could time out before the relay has given up. I'll raise that wait to twenty seconds. That gives the longer grace period some headroom while still catching a session that never exits.